F7 and Shift+F7 should always leave the red mark they select visible. Today, if the caller names a pane, or the focus sits in a widget inside a pane rather than the pane itself, the pane never takes the focus. Its selection then stays hidden, so the user cannot see which mark was reached. Whichever pane gets the mark should also get the focus.

Right now `markPane` returns an explicitly passed pane at once, and it returns a pane found by walking up from `QApplication::focusWidget()` the same way. Only the fallback to `RichTextBox1`, or `RichTextBox3` when #1 is hidden, calls `setFocus(Qt::ShortcutFocusReason)`. A pane shows its selection only while it has the focus, so in the first two cases the mark can be selected but never appear. I'll let all three paths reach one final step that focuses the chosen pane. That step calls `setFocus` only when `!pane->hasFocus()`, so a pane that already has the focus gets no extra focus change. The loop's `!pane` condition already skips the walk when a pane is passed in, so the early return isn't needed. I'll also update the comment on `moveToRedMark` in the header to say that the chosen pane takes the focus.

While I'm at it, I'll rename `PaneNote::show` to `showOn`. The static `show` hides `QWidget::show` inside the class, which is why the code has to write `note->QLabel::show()`. After the rename a plain `note->show()` works, and the caller in `showMark` changes with it. A test should check three cases: an explicitly passed, unfocused pane ends up focused; focus inside a child of a pane moves to the pane itself; and the fallback still picks file #1 when it is visible.